In gateway mode the monitor hides the statistics button, so a gateway's operator has no way to see how the transmitter is being used. Gateway mode should show the statistics button and keep administration features such as kick hidden, with the settings and exit buttons placed for that layout.

Today the gateway branch of ArrangeForRole hides the channel message box, kick and statistics, and it places cmdEinstellungenLeft and cmdEndeLeft at 360. In the non-gateway path the test expects 120 when the role can kick and 360 otherwise. So 360 seems to be the spacing for the plain layout, where the kick and statistics buttons are missing. For a gateway, the operator reads the transmitter's use in the statistics window, so hiding cmdStaticVisible is the actual defect. I'm not going to route gateway mode through the admin branch, because that would also bring back the kick button and depend on the role flags. Gateway mode should look the same for every role. In that branch I set cmdStaticVisible to true, keep cmdfrmKickPlayerVisible false, and move both buttons to 120, the position used when more buttons are shown. I also add a comment that gives the reason.

The label tops stay at 2205 and 2575. The test for gateway mode should check, for every role, that statistics is visible, that kick and the message box are hidden, that both button lefts are 120, and that chkControlRecordVisible still follows the role's kick flag.